The proxy's cache folder accumulates empty spool files that an earlier run kept under their names for the next use of a socket ("req-<mode>-..."). They are never cleared on restart. At startup, such leftovers for the current mode should be removed. Files that still hold data, and files of other modes, must stay.

Today PlatSpoolInit scans the folder with readdir. It only removes parked files whose owning process no longer runs, judging by the pid parsed from each name. Files that a previous run kept under their real names, through the keep path, are invisible to that scan, so empty "req-0-..." files pile up across restarts. I'll give PlatSpoolInit an optional szKeptPrefix that defaults to nullptr, so other callers keep their current behaviour. MakeDataFolders then passes "req-%d-" built from g_nProxyMode. Any entry starting with the prefix is lstat'ed, and it is unlinked only if it is a regular file of size zero. Matching entries then skip the parked-file parsing. A non-empty file may be a crash leftover with data, so it stays. Scoping the prefix to the mode avoids touching another protocol's files.

The test should pin down several cases. Empty "req-0-0006.dat" and "req-0-0006_a.html.tmp" go. The non-empty "req-0-0007.dat" stays. The empty "req-1-0006.dat" stays. The existing dead/live parked-file expectations must still hold.